The `tags` command prints tag texts as raw bytes. When a file stores its text in another code page, such as a Latin-1 ID3v1 title "Café", the output is wrong. In JSON mode the byte comes out as U+FFFD, and plain text carries the raw byte. Both outputs should show such texts decoded as Windows-1252, the way the rest of the program does.

Today CmdTags fills a TLibFolderItem through g.Handlers.ProcessFile and then writes each entry of item.TagInfo.Tags, and the file name, out exactly as stored. For JSON, the dump uses json::error_handler_t::replace, so any byte that is not valid UTF-8, like the 0xE9 in a Latin-1 ID3v1 title, turns into U+FFFD. The plain-text path writes the raw byte to the terminal. The rest of the program shows non-UTF-8 text as Windows-1252, so I want `tags` to do the same. I'll route every tag and the file name through DisplayUtf8 from core/Utf8.h in both the JSON and text branches. I should confirm that it leaves valid UTF-8 alone. Keeping the replace handler still guards against anything left over.

The test builds a minimal MP3: 200 zero bytes followed by a 128-byte ID3v1 block with "TAG", title "Caf\xE9", and genre 0xFF. It checks that `tags --json` yields "Title=Café" as UTF-8 C3 A9. It also checks that the plain output is the path, a newline, and a tab-indented "Title=Café" line.